When the log file is opened with no cache, every line reaches the file in two separate writes, first the text and then its newline. Anyone reading the file while the program runs can see a line that has not yet ended. Each line, including the longest (cut) one, should arrive in a single write.

Today writeToFile calls fwrite_unlocked for the text and then fputc_unlocked for the newline. fileLock_ already serialises every use of file_. With a buffered stream the two calls merge in the stdio buffer, so this costs nothing. When cache_ is 0 the stream is unbuffered, so each call is its own system call. That means a second write per line, and a moment in which the file ends mid-line. Tests that read the log while the router runs can catch that moment.

I can't simply turn on buffering, because the user asked for no cache. Instead, in the unbuffered case, I copy the line into a stack array of kLineCapacity + 1 bytes, append the newline and issue one fwrite_unlocked. I only do this when length is below kLineCapacity, so the copy always fits. Any longer line, and every buffered stream, keeps the two-call path. The fflush for severity 2 and 3 stays as it is. The test should log a message long enough to be cut, then another line. It should check that the cut line is whole with its "..>" marker and that the next line follows as its own line.